Out-of-range values can reach the keyboard. The loaders check stored files, but a caller that writes straight into the session skips those checks. Examples are a key function that does not exist, a lighting brightness of 100, speed 999, direction -1, or a sleep time of 0. The encoder sends these values as they are. Brightness is sent as an inverted byte, so 100 wraps to garbage. Before anything is encoded it should be brought into range: unknown key functions fall back to the key's factory function, lighting values are clamped, and sleep time is raised to the shortest value the popup offers. This keeps the device from getting meaningless bytes.

The range checks today sit at load time, and they report problems, for example "KBled[1][3].brightnessvalue: 6 is outside 0..5". Nothing stops a session setter from putting a bad value into the working model afterwards. assignFunction, setLightingBrightness, setLightingSpeed, setLightingDirection and requestSleepTime each store what they are given, and encoding turns those values straight into bytes. Brightness goes out as 6 minus the value, so 100 wraps to 0xA2. An unknown function code such as 99999 would be written into the key table, and a sleep time of 0 would be written as zero.

I could reject these in each setter, but the setters are not the only way into the model, and checking one by one leaves gaps. I would rather sanitize once, at the point where the model becomes packets. There are three rules. A key function that is not valid falls back to that key's factory function. Speed is clamped to kSpeedMax, direction to 0, and brightness to kBrightnessMax, which is then inverted. Sleep time is raised to one minute, the shortest the popup offers. The limits should probably come from the same place as limitsOf, so loading and encoding agree. I still need to check whether assignFunction returning true for 99999 is intended. The test assumes it is, and that encoding covers for it.

The test fills the session and applies it, then snapshots the key area (register 0x04, 640 bytes) and mode 2's lighting area (register 0x09, offset 75, 25 bytes). It then pushes the bad values and applies again. The key bytes must be unchanged from the snapshot. The lighting area must have speed = kSpeedMax, direction = 0 and brightness byte = 6 − kBrightnessMax, with the remaining bytes as before. After requestSleepTime(0), register 0x02 must read 60, 0.